The coefficients check on the Define Project dialog judges the text shown in the R, C-, C+ and E boxes, but OK commits the numbers held behind them, which can differ slightly. For example, R 1.0000000000000002 shows as "1". The dialog can then pass coefficients that the project file's rule later refuses. The check should judge exactly the numbers that OK commits.

Today CheckQRanges takes the four box texts, reads each one with TextToNum, and tests the result against CoeffOutsideModifiedRanges. The numbers it judges are the rounded texts. OK, however, commits the working copy in Eng.DefProjAlgoInfo, which each box handler fills. With R at 1.0000000000000002 shown as "1", a C+ of 0.3 reads as in range against R = 1. The committed pair is R 1.0000000000000002 with C+ 0.3, which is below 0.3 × R, so the project file's rule refuses it. Re-parsing the texts more precisely would not help, because the display has already lost the digits.

I'll change the header function to take an optional Coefficients. When the dialog sees that every box reads as a number, it passes CoefficientsOf(Eng.DefProjAlgoInfo); otherwise it passes nullopt, and an unreadable box still fails with message 16. A related problem is that selecting Basic sets box texts that may already match a near-value. That click must also store BasicCoefficients in the working copy.

The unit test should build the optional from the texts itself. A dialog test should pin two things: Basic commits exactly BasicCoefficients, and under Modified, C+ 0.3 with that R is refused with code 16 while 0.31 is committed.